In the sine-gain measurement helper, each output buffer's RMS is computed twice per block just to square it. The input RMS is already computed once and reused. The output side should do the same, so the measurement loop does no redundant work and reads consistently.

In measureSineGain, each block first computes the input RMS once into blockInput. It then runs processReplacing. For blocks in the second half (block not below kBlocks / 2) it accumulates energies. For the input it squares blockInput, but for the outputs it calls rms(outLeft) and rms(outRight) twice each inside the squaring expression. Every measured block therefore does four passes over the output buffers where two would do. It is also a different style from the input line right above.

I'll compute blockLeft and blockRight once, after the skip check so early warm-up blocks still pay nothing, and square those. The accumulated values and the final leftDb and rightDb formulas stay exactly the same. Since rms is presumably a pure function of the buffer, this is a behaviour-preserving cleanup. No other code needs to change. Any existing gain tests should keep passing with identical results.